In the command palette, a row with a very long first column, such as a recent project whose path is long, widens that column until the description column is pushed out of sight or squeezed to nothing. Every row loses its description this way. The first column should stay at most about half the palette's width, so the descriptions always stay visible. When the first column's text is cut short, hovering over it should still show the whole text, along with the path if the row has one. The path column should also show its full text on hover.

Today the constructor sets columns 0 and 1 of the tree's header to ResizeToContents, and the last section stretches. With that mode the header sizes column 0 to its widest text with no upper limit, so a single long entry pushes the columns after it past the palette's edge. Each row's tooltip sits only on column 0 and holds row.value(2), the path. A row with no path therefore gets no tip, and even when column 0 is elided its own text is never shown whole.

I am dropping the ResizeToContents modes, because a header in that mode has no cap. Instead I size the columns myself whenever the rows or the geometry change. The height-fitting routine already runs at both of those points, from setRows and from popup, so I fold the column sizing into it and rename it fitToRows. The header comment needs the same rename. Inside it I call resizeColumnToContents for columns 0 and 1 and then cap column 0 at width() / 2. Setting a fixed width would waste space when the texts are short, so the cap applies only when the content is wider. Elision then takes care of the overflow. The sizing has to come after the early return on m_maxHeight <= 0, which means nothing happens before popup has set a size. That matters because width() is not meaningful before then.

For the tips, column 0 gets its own text, plus a newline and the path when the path is not empty. Column 2 gets the path alone. A test should check that a row with a very long first field leaves column 0 no wider than half the view and keeps column 1 visible. It should also check both tooltip shapes, with and without a path.